When the "UseKeyHook" setting is off, keypad keys handed over by `tavisto --key` are dropped, even though they come from the user's own desktop binding. Those keys should still reach the window activated last, or the current window if none has been activated yet.

Right now setTarget stores target_ only when the window is non-null and useKeyHook is on, and otherwise clears it. keyArrived returns early when target_ is null, so with the setting off every key is thrown away. That includes keys arriving as `tavisto --key` over the hand-over socket. Those are a binding the user set up deliberately, so the setting should not gate them. I'll have setTarget remember any non-null window whatever the setting, and keep passing the computed on flag to the X11 side so grabbing behaviour doesn't change. I'll add a private receiver() that falls back to app_.currentWindow before any activation and returns null for a window no longer in app_.windows(). keyArrived will use it.

I'll also expose hasReceiver() so the hand-over path can probably tell whether anyone will take the key. The callers of that still need a look. Does the X11 or portal path ever deliver keys when the setting is off? If it does, they would now go through, so I need to confirm. Tests should cover: keys delivered with the setting off; the fallback to the current window; a closed target getting nothing; and setTarget(nullptr) keeping the earlier window.